When a user picks a cooking recipe kind, the recipe editor fills in a default cooking time that is right for older games. It is wrong for targets from 26.3 on. There, smoking and blasting count the furnace's ticks, so their default should be 200, not 100. The default should follow the pack's target version. A time the user chose themselves must still be kept.

Today RecipeDraft::SetKind takes only the new kind. For a cooking kind it checks whether the trimmed cooking time text equals any cooking kind's defaultCookingTime. If it does, it swaps in the new kind's table default, so a user-chosen time like 150 survives. The kinds table holds the pre-26.3 numbers, where smoking and blasting run at twice the speed, so a 26.3 target gets 100 for them. I'll pass the target FormatRow into SetKind. I'll derive the default with the existing CookingTimeFor conversion from OldestRow() to that row, falling back to the table value. That is better than adding per-version defaults to the table. Every caller of SetKind has to be updated to supply its row, and that still needs a look.

The untouched check must accept a default in either numbering. A draft may carry 100 from an earlier target and still should become 200 under 26.3. The test should pin down four things. Blasting and smoking give 100 on 26.2 and 200 on 26.3. Campfire cooking stays 600 and smelting stays 200 on 26.3. A leftover 100 turns into 200 when switching to smoking on 26.3. A chosen 150 stays put when switching to blasting.